Choosing an engine on the selection screen only closes that screen. The editor's menus are never built, so there is no engine menu, geometry list, load list or resolution list, and the toolbar has no engine icon. The Buy button also does nothing. After an engine is chosen, the editor should be fully usable for that engine type, and Buy should open the purchase page.

Today `ChooseEngine` sets `engineType` and `waterScene.settings.engineType`, then pops the selection menu. Nothing builds the editor menus after that. `EngineMenu()` picks one of `ffpEngineMenu`, `sm1EngineMenu`, `sm2EngineMenu` or `sm3EngineMenu` by type, and per its own comment it returns null until that menu is built. I want `ChooseEngine` to finish by calling a public `BuildMenus`. That call builds every menu not yet built, but only the engine menu for the current type, since building all four would be wasted work. It then refreshes the geometry list and the engine icon, and pushes the toolbar. `BuildSelectionMenu` becomes public next to it.

Each menu is currently its own hand-built block. I'd rather route them all through one private `BuildMenu(menu, menuId, rows)` that works from `MenuRow` descriptions and returns false when the menu already exists. That way, returning to the selection screen and choosing again never duplicates a menu. Choosing a different type builds just that type's engine menu, and `RefreshEngineItems` then swaps the icon and geometry list. `FillLoadList` lists the `.txt` files in the save folder by name, without the extension. `FillResolutionList` is its own step. `EngineMenu`'s definition moves out of the event file, and where it lands still needs a look. Buy calls `ShellExecuteA` with `kBuyAddress`. Tests should pin down four things: the engine menu is non-null after a choice, a second choice adds no duplicate menus, the load list names have no extension, and a type switch updates the engine items.